The main window builds and owns its own serial port and reply parser, so the link lives and dies with the window. There is also no way to open or close the port by hand: the chooser opens the remembered port and that is all. The link should belong to the program and outlive the window. The port row needs a key that reads "Open" or "Close" to match the port's state and switches it when clicked. The window should also show the line's state in its status bar, so the user can always see whether the unit is reachable.

Today mainwindow makes a new p2serial with itself as parent and a new p2sr::replyparser. It connects the serial port's parseinput signal straight to p2serial1_parseinput with a direct connection, and deletes the parser in its destructor after closing the port. Writes go out through the free function p2sr::p2write, so nothing ties a write to this window's port. Everything about the line is private to the window. The only open-state logic is the chooser and the watchdog check in Timer1_Action, which asks for a device type only while p2serial1_->serialopen() is true.

To let the link outlive the window, I take a unitlink by reference in the constructor and keep it as link_. p2serial1_ and parser_ become pointers into the link's serial() and parser(), so the rest of the class keeps working through those members unchanged. I drop setObjectName("p2serial1"), since naming the port is now the link's business. Frames reach me by setting link_.handler to call p2serial1_parseinput, not by connecting to parseinput myself. That way the link decides how frames are routed to whichever view is alive. Every write (askdevicetype, kreadeprom_Action, dbuglen_Change, the watchdog's 00 11 and the download's send) goes through link_.p2write rather than the global p2write.

I could keep the window owning its port and just add an Open/Close key. But then the port still dies when the window closes, and the Comm Port window in the other program is moving to the same shared-link model. Both should behave alike, with the same openkeyname "kportopen" for the key. The key is a bevel placed between the chooser and Refresh. Its caption is read from link_.isopen() when the window is built, because the link may already be open when a window is made over it. It also follows unitlink::statechanged, so opening or closing from anywhere else updates it. A click calls closeport() or openport() according to isopen() at that moment. A linestatus widget over the link goes into the status bar as a permanent widget.

The destructor needs care now that the parser is not mine. First I clear link_.handler, so no frame from the reader thread reaches a half-destroyed window. Then I close the port so the download it calls into is no longer fed. Last I reset parser_->hooks to empty instead of deleting the parser, because the parser belongs to the link and deleting it would leave the link holding a dangling object. The portlost and newname connections still name p2serial1_ as sender. They now point at the link's port, and Qt drops them when the window goes.

Elsewhere, the header gains the link_ member, the kportopen_ pointer, the openkeyname constant and the new constructor signature. Whatever builds mainwindow has to create a unitlink that outlives it and pass it in; I still need to check every caller and the tests that construct the window. unitlink.h has to provide linestatus, and the QStatusBar include is needed.

A test should find the key by openkeyname. Its caption should match the link's state at construction, and clicking it should open a closed link and close an open one, with the caption following. Frames written by the window should go out through the link. After the window is destroyed, the link object must survive with no handler set, and its parser's hooks must no longer call into the dead window.